Moving the hero and the level progression (win, restart, next and previous level) only accept the concrete game window class. Nothing else can drive them: not a lighter test double, not another front end. These routines also reach into the window's front end directly. On top of that, the move code holds a reference to the board while the win handler reloads the form and replaces that board. It is correct today only because a comment warns against touching the board afterwards. I want these routines to depend on a narrow view of the form, and the stale-board hazard to be impossible by construction.

Right now moveHero takes a Form1, binds a Board reference from form.board() and then works out the move. When doorAt(board, rule, 1) finds the door on the target cell, it calls winner(form) and returns. The comment beside that call says the form is reloaded and nothing of this board may be touched after it. reload() unloads the window and shows a fresh one, so that reference is dead once winner returns. The code is right only because the return comes straight after. Anyone who adds a step after the door check, or moves the win case lower, uses a dead board.

I don't want to lean on a comment. I'll split the move into a helper that takes only the Board and the Rule and reports what happened. It returns one value when the door was reached and another in every other case: a walk, a dig, a push, or no move at all. moveHero then passes form.board() straight into that helper and calls winner only once the helper has returned. With that shape, moveHero never holds a name for the board at all. Re-fetching the board after the win would also work, but it leaves the trap there for the next edit. The helper's behaviour stays the same. The door check still comes before the grass, wall and rock checks. A door two cells away still blocks a rock push. A move that cannot happen still changes nothing.

The other half is decoupling. I'll add an abstract form interface with board(), variables(), reload() and messageBox(std::string_view). Form1 becomes final and implements it. Its messageBox forwards to the front end with kAppTitle, which replaces the frontEnd() accessor. moveHero, winner, restartLevel, nextLevel and previousLevel all take the interface. Their headers forward-declare it, and this file includes the interface header instead of game/form.h. The progression code probably still calls frontEnd() and needs a look; it should now go through messageBox.

For tests, each built-in level is played from a fresh game with keys that win. No key but the last may win. The last one shows "You won!" exactly once, moves the level to n % 3 + 1 and leaves that level's rows on the board. Tests and the fuzzer can then use a stub front end in place of the recording one.